The loader and the CLI's folder listing each decide by file name what counts as a picture, and they disagree. The loader treats only names ending in .bmp (any case) as bitmaps, so a .dib file holding something else is not refused as a non-bitmap the way a .bmp file is. The folder listing has its own extension check and skips a file named just ".bmp". One rule should serve both: .bmp and .dib in any case are bitmaps, and a folder lists exactly the files the loader reads by their names.

Today the loader's endsWithBmp lower-cases the last four characters and compares them with ".bmp". It ignores .dib, although ReadableSuffixes already lists "bmp" and "dib" first. suffixFormat finds the ending with its own rfind of '.' and '/'. In the CLI, isPictureName finds the last dot with rfind, rejects a dot at position 0, lower-cases the ending and looks it up in a set built from "bmp", "dib" and QImageReader::supportedImageFormats(). That is three copies of "what is the ending", and they differ at the edges.

I want one suffix helper, NameSuffix, plus IsBitmapName and a kBitmapSuffixes list in file_names.h. The loader will use them for the bitmap-by-name decision, for suffixFormat and for ReadableSuffixes. In this header I declare HasReadableSuffix, which caches ReadableSuffixes in a static on its first call and checks a name's ending against it. The CLI's picturesIn then calls HasReadableSuffix and drops its own set and its Qt includes. Because the list is built from Qt's reader, the first call still needs a QCoreApplication, so the comment says the endings are asked of Qt once. I will also update the header comments on bitmapByName and on ExpandFolders in the CLI.

The test should pin the edge cases with one table. Mixed-case .bmp and .dib names are bitmaps, and so are "g.png.bmp" and the bare ".bmp". A name like "j.bmp.png" is not a bitmap, but it is listed. Names like "l.bmpx", "mbmp", "o.", "p" and "q.dib~" are neither. For every row, a PNG under that name is refused as "not a BMP file" exactly when the name marks a bitmap. Only the last path component counts: "pictures.bmp/scan" is not a bitmap. A real bitmap named .DIB still loads.